The code base mixes pointer and reference styles: some declarations bind the `*` or `&` to the name (`auto *k`, `SynthState &s`), others to the type. It also wraps some short functions and macro lists oddly. Bring everything to one left-aligned, formatter-driven style so diffs stay clean and reviews focus on behaviour.

In this robustness test, the two loops that randomise the warp keyframes declare their iterator as `auto *k`, with the star attached to the variable. Elsewhere the project is moving to attaching `*` and `&` to the type, as in `std::atomic<double>*`, `SynthState&` and `const char*`. The cause is probably the formatter's pointer alignment setting, which needs a look. Once that is set to left alignment, running the formatter over every file rewrites these declarations. It also reflows the X-macro lists and collapses one-line function bodies such as `PitchFromKnobValue` and `RoundEven`. I would rather rely on the formatter than edit by hand, because hand edits drift again on the next run.

Here the only edit is `auto *k` to `auto* k` in both loops. The initializer lists, the `pick` calls and the values assigned stay the same, so the test's behaviour is unchanged. The check that matters is that the whole suite still builds and passes, including the reference test that must match bit for bit. A formatter check in CI would keep the style from slipping again.